A sprite-frame atlas plist names its texture, and the cache loads whatever that name points to. A name with "..", a leading slash or backslash, or a drive letter can reach files outside the game's data folder. Texture names read from atlas files should resolve only inside the game's folder. An atlas whose name points elsewhere should load nothing, not some unrelated file.

Today addSpriteFramesWithFile reads the plist at its resolved fullPath, parses it with ccParseSpriteFrameAtlas, and builds the texture path by gluing the plist's directory onto atlas.textureFileName with no check at all. Any relative climb or absolute form in that string goes straight to the texture loader. The bitmap-font label has the same pattern for its page files. So one shared check on the file-utilities side is better than repeating ad hoc string tests in each caller. I'll route the name through files->pathNamedInFile(fullPath, name). It resolves the name against the naming file's directory and returns an empty string when the result would leave the game's folder. On empty I just return, with no frames added.

I'll also read the plist through getFileData(plist, …) and drop my own "cannot read" log, since the read is expected to report a refused file itself. That needs confirming in the file-reading code. The computation of directory goes away. The slash position is only needed for the fallback that swaps the plist's extension for ".png", so it moves into that branch. Tests should cover these cases:
- A plain name and a subfolder name still load.
- Names with "../" escaping the folder, a leading slash, a backslash, a drive letter or an embedded zero byte yield no frames.
- An atlas with no texture name still finds the same-named ".png".